When a schedule table is imported from a settings file, a number too big or too small for its field is kept only as its low byte. The affected row silently runs as some other value. The import should report every such number, with its row and column, so the window can show it as the file has it.

Today ImportTable reads the file, checks that row sections exist, and hands the text to ReadTable. For each key, ReadTable parses the integer and stores it through key.Store. A number the field cannot hold, such as Hour=200 or a colour of 256 or -1, is cut to its low byte without a word. The caller's FileResult carries nothing about it. The clean fix is to have ReadTable tell which numbers did not fit. It can do this by reading the field back after storing and comparing it with the parsed number. That way the field's own limits decide what fits, and nothing is written twice. ImportTable then passes the result's unfitting list in.

FileResult gains an unfitting member. Failure builds FileResult by aggregate initialisation, so it gets an extra empty initialiser. ReadTable takes an optional pointer that defaults to null, so other callers keep working. A test should pin down the order and contents of what is reported: row, column and the number as written. Values that fit, like Color1=255, must stay unreported.